When the database file is damaged, opening it gives an empty database with the counter back at its start. The next save then overwrites the file, so whatever was in it is lost, and IDs already handed out can be handed to other paths. An ID must never pass from one path to another, not even through a damaged or hand-edited file. The counter has to start above every ID still legible in the file. The damaged file has to be kept under a name of its own, and the user should be warned where it went.

Today `load` treats a missing file and a broken one the same way: `files_` is empty and `next_file_id_` stays at its default of 1. `save` then rewrites the file so that a crash leaves either the old or the new one, but the old content is gone either way. New files get IDs starting at 1 again, and those IDs collide with ones other tooling may still hold. Hand edits cause the same harm on a smaller scale. Some cases need fixed rules. Duplicate IDs: the first holder keeps the ID. A path given twice keeps its first ID. A counter below the IDs held, or a missing counter, starts above them, and 0 counts as 1. An entry with ID 0 has no ID, so `find_by_id(0)` must never return an entry. The largest ID is kept, but the counter is then used up.

I plan to record in `load` whether the file exists but did not load. For such a file, the counter still goes above every ID I can still read. Before `save` writes anything, it gives the damaged file a second name through a hard link. The new `link_file` does not follow a symbolic link and never replaces an existing target. I prefer a link over a rename or a copy. A rename would take the file away from `db_path_` before the new one is written. A copy has to read the file and can end up partial. With a link, the original stays in place until the atomic replace. If keeping the file fails, `save` writes nothing. The kept path is exposed so that the CLI can print a warning, with control characters escaped, even when the sync itself fails.

Tests should cover the table of hand-written files: the IDs each path ends up with and the resulting counter. The fuzzer should check that the counter is never 0 and lies above every loaded ID unless it is at the maximum. It also has to delete the kept file so that the next input does not find the name taken. Whether the scan must report unreadable files so that they keep their IDs probably needs a look as well.